The screenshot program covers the dialog only at its usual hand size, so nothing pictures hands of three, four or eight cards. We cannot see how the table and its tooltips look with fewer or more cards, with and without jokers, or whether the widest count (8 x 20, eight cards, four jokers, fourteen digits) still fits its column. Nor is there a picture of the help's section on hand sizes, or of the question asked before running eight cards of the largest deck. These should be captured at the normal size and again large and dark.

The program already has a pattern for groups of pictures. showMenuAndHelp is a lambda that takes a file suffix and is called once for the normal size and once after the large dark setup, and each shot builds a DialogDriver, computes a deck, saves it and adds its messages to the running count. Hand size is not varied anywhere: every picture uses whatever the cards and jokers boxes hold by default. I'll add a second suffix-taking lambda, showHandSizes, and call it right after each showMenuAndHelp call. That way both sizes get the same set of pictures without duplicating code, and the large-dark versions pick up the font and palette already in effect at that point.

For the hands I'll use a small table of shots, each with suits, ranks, cards, jokers and a category whose tooltip to open. The shots are 4 x 13 at three cards, at four cards, and at four cards with a joker, then 5 x 13 at eight cards, and 8 x 20 at eight cards with four jokers. That last one gives the fourteen-digit count, which is the real width test for the table. For each shot I type the cards and jokers into IdCardsBox and IdJokersBox before computing, and I call compute with false, as I take it, so no prompt comes up. The file name carries all four numbers and the suffix, so the pictures sort and read clearly.

Each tooltip category has to exist at that hand size. Rainbow2Pair only makes sense at three cards, Hypochromatic4OfAKind needs the joker, and FiveOfAKind needs jokers at eight cards. I find the row by looking up categoryName of the category in column 0. If the name is missing, indexOf gives -1, list->item gives no item, and reading its tooltip would crash, so the table has to match what the engine actually lists. Eight-card hands have many rows, so I call scrollToItem before taking visualRect. Otherwise the rectangle could fall outside the viewport and the tip would appear in the wrong place.

For the help, I trigger helpAction, wait for the HelpWindow to be exposed, and then look for "Hands of three to eight cards". I move the cursor to the end and search backward so that I land on the last occurrence, which is probably the section itself and not an earlier mention. A short wait lets the browser scroll before the grab. If the window never shows, saved goes false and the run reports it instead of crashing.

For the question, the dialog normally has its prompts replaced in the driver. Calling setPrompts with nullptr should let the real message box appear. I type 8 cards and start compute on 8 x 20 with prompting on. A single-shot timer grabs the whole screen while the box is modal and then clicks No. Because of that answer, the session must not be running afterwards, and I fold that into saved. This checks that No really declines the run rather than starting it anyway. Capturing the whole screen is deliberate, since the box is a separate window.

What should hold afterwards: every new file saves at both sizes, the messages counters stay unaffected except by what drivers report, the No answer leaves no running session, and the fourteen-digit count is visibly whole in its column. I'll also update the header comment listing the pictures and add the QMessageBox, QTextBrowser and QTextDocument includes.